The test LongFormatCodesUnderManyStylesAndCells checks two unrelated things under one name: .xls workbooks with long format codes spread over many cells and styles, and .xlsx workbooks with thousands of styles over very long codes. When it fails, the name does not say which format broke, and one half can hide the other. The two cases should be reported as separate tests, each named after its format.

Right now one TEST_F in the Spreadsheet fixture builds the .xls sheet. That sheet has a code of "0", 32,000 commas and "k" under twenty cells, and it is checked with dump and open_ok. Then, in the same body, the test goes on to the .xlsx part: 5,000 styles over a code of 100,000 commas and over one of 20,000 yen signs. Both halves stress the same idea, that each code is parsed once however many styles use it. But they go through different readers. A failure in the .xlsx reader makes the whole test fail under a name that sounds like both, and a fatal assertion in the .xls half stops the .xlsx half from ever running.

I will split the test at the point where the .xlsx comment starts. I close the first body and rename it LongFormatCodesUnderManyXlsStylesAndCells. Its leading comment will say ".xls workbooks". The .xlsx comment moves above a new TEST_F called LongFormatCodesUnderManyXlsxStyles. I am not making a shared helper, because the .xlsx half builds its own XML cells string and does not use the earlier fixtures, as far as I can tell. I still need to check that nothing after the split point uses a local from the .xls half, such as commas or s. If it does, the new test has to declare it again. The assertions stay the same, so the tests still pin down the values the cells show and that the long codes are read under many styles.